Tests that expect an I/O failure each hand-write a try/catch with a FAIL fallback and check only the error code. That is verbose, and it cannot tell which layer raised the error. I want one concise assertion that pins both the code and where the error came from.

In the XMLOutputter FlowFailuresPassThrough test I write a document to a StringOFlow<u16> built with nullptr, so the flow is closed. Today I wrap doc.output(out) in a try block, call FAIL() if nothing is thrown, catch IOException, and compare e.code with IOException::NotOpen. That proves the code is right. It does not prove the failure passed through XMLOutputter unchanged from the flow, rather than being raised again by some other layer with the same code. The point of this test is exactly that pass-through, so the origin matters.

I switch this test to the shared EXPECT_IO_ERROR from tests/IOExpect.h. It takes the expression, the expected code and an origin, here "base/StringOFlow". That header probably brings IOException in, so the direct base/Exception.h include can go, but I need to check that. The test should still fail if nothing is thrown, and it should fail if the code or the origin differs. Other tests with the same hand-written pattern can move over in the same way.